The recurrence round-trip tests only check that the import parser reads back the rule the exporter writes. Nothing checks that importing those exported files into a real, empty calendar recreates each recurring appointment with the pattern it was stored with: type, interval, weekday mask, day of month, instance, month, end mode and count. A fault in turning a parsed rule into a stored pattern would go unnoticed. We want coverage for both iCalendar 2.0 and vCalendar 1.0. For vCalendar 1.0 yearly series, the month comes from the start date. Patterns vCalendar 1.0 cannot express are skipped.

The existing test, TheImportReadsBackEveryPatternTheExportWrites, exports the series and parses them back. It compares parsed rule fields such as MonthOfYear and checks that the log has no warnings. It stops at the parsed rule. Nothing drives the full importer into a store and then reads the resulting AppointmentItem objects through GetRecurrencePattern. So the step that maps a rule onto a stored pattern has no coverage. That step includes filling in defaults, deriving values from the start, and choosing between an end count and no end date.

I want a second test in the same suite. It should reuse the fixtures already there: EverySeries to build the input items, ExportAll to produce the text for each version, and VcsCanSay to decide which patterns vCalendar 1.0 can carry. For each version I write the export to a temporary directory with an .ics or .vcs extension and open a fresh CalendarStore beside it. Then I connect a CvCalImport to the store's Redemption object with a UTF-8 LumoCharConverter and run it with ImportOptions pointing at that file and the default calendar. The default zone comes from GetSystemTimezone. A ScriptedRun serves as the UI. This needs includes for the system time zone header, the vCal import header and a temp-dir helper. I still need to confirm that TempDir, its path operator and WriteFile exist with those shapes in the test support code, or add them.

After the import I walk the default calendar's items and key them by subject. Subjects are unique across EverySeries, so a map is enough, though a duplicate subject would not show up as a count other than one. For each series I assert the item exists and IsRecurring. I then compare RecurrenceType, Interval, DayOfWeekMask, DayOfMonth, Instance, MonthOfYear and NoEndDate against the pattern stored in the source ExportTestStore. Comparing against the stored pattern, not the exported text, is the point. It makes the test a true store-to-store round trip.

There are edge cases. For vCalendar 1.0, series that VcsCanSay rejects are skipped, because the format cannot express them and the parse test already handles that side. Yearly vCalendar rules carry no explicit month, so the imported MonthOfYear has to come from the series start. Asserting equality with the stored month pins that behaviour. Occurrences only means something when there is an end, so I compare it only when the stored pattern has an end date. Otherwise a meaningless default would make the test flaky or wrong.

Each failure message carries the subject plus the format suffix, so a failing pattern is easy to find. Using ASSERT for existence and recurrence stops the test before it dereferences a missing item. EXPECT on the individual fields reports every mismatch at once.

If the importer currently gets any of these fields wrong, this test will show it, and the fix belongs in the import code, not here. I will run it against both formats. Any mismatch it exposes, most likely around the derived yearly month or end handling, will need a look in the importer.